Several test files each carry their own private copy of the same Box-Muller normal-deviate helper, under different names (Gauss, Normal). One shared, seed-reproducible version across platforms is wanted so the copies cannot drift. Small tidy-ups ride along, such as collapsing redundant branches in the edge-case trial setup.

In this file a local Gauss draws two uniforms from a std::mt19937 and applies Box-Muller. Other test files hold identical copies, one of them named Normal. A shared header of test helpers is the natural home. It already holds inline helpers like Wgs84, so I put an inline Gauss there with a comment on why it beats std::normal_distribution: that one may give different sequences on different standard libraries. I add <random> to the header. Then I delete the local copies and point the Normal callers at Gauss. The formula stays exactly the same, so every seeded test keeps drawing identical numbers and its figures should not move.

In RunEdgeCase the wrong-point setup pushes the same index, t mod n, in two separate branches: one for kind 1 or 2, another for kind 3. Folding them into a single kind != 0 test gives the same list, assuming kind runs only 0 to 3, which I should confirm. Kind 3 still skips the size offset because the loop guard on kind != 3 stays. Existing tests should pass unchanged.